Scripts and the save loader change the battle overlay by writing its fields and ScreenEffect directly. The overlay's on flag also lives in the screen-effect code rather than with the overlay. I want the overlay to offer its own operations for these uses: switching a lamp mode, the alert, closing the comm window, and bringing a loaded save's overlay and radar enemies back. Switching it off should also leave it ready to start up afresh.

Today the overlay header declares only the image loading, SetBattleOverlay, the zoom window and the shared state. OverlayActive sits with the screen effects next to PastActive and the others, so the effects module owns a flag that only the overlay means. Anyone who lights a lamp has to know the overlay's fields. They must pick the right on or off image, set the mode's flag, and for the ECM also update the radar panel. That knowledge is probably copied into every caller. I am moving OverlayActive into the overlay module. I am adding an OverlayMode enum and SwitchOverlayMode, backed by a table of member pointers. I chose a table over four hand-written branches because the ECM's second lamp and standby's missing flag then become data, not special cases. SetOverlayAlert and CloseCommWindow cover the two remaining direct writes.

For loading, RestoreStartedOverlay sets OverlayActive and starts the boot effect through StartScreenEffect, so it no longer writes ScreenEffect directly. It then finishes the boot and loads the images, leaving the lamps off. RestoreOverlayEnemies takes the saved rotation, count and tags. SetBattleOverlay(false) now also clears StartupComplete, so no completed start-up lingers while the overlay is off. Tests should check four things. Switching the ECM on sets EcmOn, EcmLamp and RadarPanel to their on images. Standby changes only its lamp. After an off/on cycle, StartupComplete is back at zero and ScreenEffect holds the boot effect. A restored overlay is active and has its images loaded.